The wait, busy and message notices each repeat the same show, centre, raise, flush-events and repaint steps by hand. The copies can drift apart, and a fix to how a notice first appears has to be made three times. These notices should appear and paint in one consistent way.

Right now TCakaj::ShowWait, TRobimM::ShowBusy and TMsgForm::ShowNow each call show(), CentreOnScreen(this) and raise(). They then call QCoreApplication::processEvents with ExcludeUserInputEvents, followed by repaint(). This gets the window mapped and painted before synchronous work blocks the event loop, while user input stays queued. The sequence is the same in all three, so I'm moving it into one helper, ShowAndPaintNow, in dialogparent.h. Each dialog then drops its QCoreApplication, QEventLoop and centre.h includes. The dialogparent.h header probably already deals with how dialogs are placed, so it's a natural home for the helper. Whether it still centres on screen or places relative to a parent is something I need to check.

In ShowWait and ShowBusy, Animate->Start() now runs before the window is shown instead of after. I'll check that starting the animation on a hidden widget is harmless. A test should confirm that each notice is visible, raised and painted once the call returns, and that queued user input is not delivered during that call.